In the paired path of the K35 section solve, after both lanes are solved together, each lane's result is first unpacked into a scalar end and then stored. The clipper slope, the two junction-conductance factors and the output sum are then computed per lane in scalar code. That arithmetic could run once across both lanes. I want the per-lane store to do only the lane picking, with the arithmetic done on the paired values. The single-lane path and the unpaired fallback must give exactly the same records as now.

Today `explicitStore` takes a scalar `K35ExplicitEnd<double>` and does two kinds of work. It does arithmetic: `uSlope / aSlope`, the two factors `1 / (junctionConductance[i] * seriesResistance + 1)`, the output `u + a`, and the side-based choice of which junction goes to the positive or negative diode. It also copies fields into the clipper start and the core state's carry. In `processPair`, when two lanes are paired, the solve produces `pairEnd` in lanes. Each record then calls `laneInto (pairEnd, r, end)` to get a whole scalar end, and then `explicitStore` on it. So the divisions run twice in scalar form, and a full struct is unpacked even though only some fields are needed.

My plan is to split the store into two functions. A templated function computes the arithmetic values from a `K35ExplicitEnd<T>`: slope, the forward and reverse factors, junctionP and junctionN, and the output. It uses `select` on `end.side > 0` in place of the scalar ternary. When T is `LanePair`, that runs once for both lanes. A second templated store then takes the end, those values and a lane index, and pulls each field out with `laneOf`. The scalar caller in `solveNodesExplicit` passes lane 0 and its own freshly computed values. For that to work, `laneOf` and `select` must accept plain doubles. Probably they already do, but I need to check. The clipper state sits inside the end, and the carry wants it in scalar form. For that I add a scalar overload of the `laneInto` template that just copies, so the same call works for both T. This also means the carry is filled field by field instead of by one aggregate brace-init. That gets rid of the need to build a scalar end at all.

I could keep the old function and simply vectorise `laneInto` harder. But that leaves the per-lane divisions in place, and the point of the change is to do them once. I could also store straight from lanes inside the solve itself. That would tie record layout to solver code, so the two-step split is the cleaner choice.

Care is needed in a few places. The carry's `side` must still come out as exactly ±1 from `side > 0`, matching the old rule, including for zero. The junctionP/N choice has to use the same strict comparison. In `processPair`, the paired values are computed only when `paired` holds, and otherwise they default-construct. The old branch also handled `paired` with `pairDone[r]` false by falling through to `solveNodesDeclined`, and the new branch structure must keep that. The series resistance in the paired case comes from `lane0.clipperDiodes`. That is fine only because both lanes are the same part, so I note that in a comment. If the two records could ever differ there, this would be wrong, so it is worth confirming that pairing implies the same part.

I also have to make sure every field the carry struct held before is still written: valid, studio, clipTolerance, side, junction, clipper, nodeA/expNodeA, nodeB/expNodeB, dropsA and dropsB. The old aggregate init matched on field order. Now each field is named, so any fields I forget would keep stale values. The names nodeA, expNodeA and the rest must match the carry struct's real member names.

For tests, the paired path should give bit-identical nodes, clipper starts and carries compared with running each lane alone through `solveNodesExplicit`. Cases should cover both signs of side and a case where only one lane of the pair finished. The division and the `+1` are done the same way in lanes as in scalar code, so exact equality is the right bar.